The signing tests take longer than they need to. The test that checks a PSS signature holds only for its own digest and certificate sets up its own folders and generates fresh RSA export keys (its signatures are 384 bytes, so large keys), plus a separate Ed25519 key. The test just before it has already made and loaded an export key. The same guarantees should be checked with fewer key generations, so the suite runs faster. Every current assertion must still be checked, including that a certificate of another key is caught when the key is loaded.

There are two tests now. AKeyAndCertificateAreMadeOnceAndBelongTogether creates an export key in SigningKeyFolder(), loads it into key and checks its fingerprint. It then makes a second key under prefix() + "/other", copies that key's certificate over the first, and expects LoadExportKey to report "not that of". PssSignaturesHoldOnlyForTheirDigestAndCertificate starts again from nothing. It creates export keys in "/keys" and "/other", loads both, signs and verifies, and finally creates an Ed25519 key in "/ed" only to show that RsaPssSign refuses it. That adds up to several RSA generations and one extra Ed25519 generation, all for facts the first test has mostly set up already.

I'll merge the two into one test and rename it AKeyAndCertificateAreMadeOnceBelongTogetherAndSignOnlyTheirDigest. The first test's folder and loaded key become the key the signature checks use, and the "/other" key it already makes becomes otherKey. The signature checks themselves stay as they are. For the Ed25519 refusal I'll read PrivateKeyPath(folder) and not make a new key. This depends on the manifest's signing key probably already being in that folder by this point in the test. I still need to check that against the earlier part of the test. If the file were missing, ReadText would likely give an empty string, and the refusal would pass for the wrong reason.

Order now matters. Overwriting the folder's certificate with the other key's certificate ruins the folder for anything that later reloads or verifies against it. So that mismatch check moves to the very end, after all signing and verification. Its assertion and message stay the same. I'd rather share state inside one test than add a fixture-level key cache. A cache would link separate tests through hidden shared state, while one longer test keeps the setup visible and still cuts the generations down.

After the change, the test must still pin down four things. A signature is 384 bytes and verifies only for its own digest and certificate. A non-certificate is rejected with a reason that mentions "certificate". An Ed25519 private key cannot make a PSS signature. A foreign certificate is caught on loading. No assertion is dropped; only the setup that repeated earlier work goes away.